RenderMan's settings and maps are public data members, so image-file loading code and tests read and write them directly. We want them reachable only through named accessors. The header comments here still point readers at the raw member names and should describe the concepts instead.

The header for the image-file loaders has comments that name RenderMan's raw fields. The dialog loader's comment says the path lands in m_sourcePhotoPath. Load_Outline_File's comment refers to m_outlineStyle 1. RenderMan is moving those fields behind getters and setters such as Get_Source_Photo_Path and Get_Outline_Style. Once that happens, the comments would point at members that callers can no longer touch. So I reword them: one names the accessor a caller uses, and the other says "outline style 1" in plain terms. The declarations themselves stay as they are.

The real work is elsewhere. The loader bodies switch to Set_Photo_Original, Get_Source_Map, Set_Greyscale_Photo, Set_Source_Photo_Path and Drop_Outline_Map. The tests move from comparing m_isGreyscalePhoto with 0 or 1 to EXPECT_FALSE and EXPECT_TRUE on Is_Greyscale_Photo, and they compare Get_Photo_Original pointers. The tests should still check that the photo path is only stored after a successful dialog load, and that a failed load leaves the previous original photo in place.